Variants can't hold arrays today, so Delphi code that builds a variant array and indexes it with v[i] or v[i, j] can't run. Variant arrays should be supported, with element reads and writes working. Freeing a variant must also free any array it holds, so that no memory leaks.

Right now destroyHeap handles a Variant box by releasing only its string field `s`. Then it goes on to the Array/Box handling. VarRep is gaining two more owned references. One is `items`, an ArrRep of Variant elements. The other is `bounds`, an ArrRep with the low and high bound of each dimension. If destroyHeap isn't taught about them, every variant array that is freed leaks both of those arrays and everything the elements point to. So the Variant branch gets a block that releases `s`, `items` and `bounds`. I'm assuming release tolerates null, as it must already for scalar variants whose `s` is unset. That matters for the new fields too, since non-array variants will leave them null.

This has to match the compiler side. A variant element read or write goes through __vararrayget and __vararrayput. The header comment says the runtime copies a variant array before writing an element, so the copy has to take its own references to items and bounds. A test should build a variant array, index it in one and in two dimensions, and assign it to a second variant. It should then write through one copy, let both go out of scope, and confirm the other copy is unchanged and that nothing leaks or is freed twice.